The hint tweaks are five loose globals: the waymark straight and curved colours, the combo text's positive and negative colours, and HintAniSpeed. Their defaults and their tweak-key bindings are split between the header and the source. I want them kept as one grouped set of defaults with a single place that binds them to their keys, matching how the other object tweaks are being organised.

Today the header declares gHintStraightColor, gHintCurvedColor, gHintPositiveColor, gHintNegativeColor and gHintAniSpeed as separate externs, and the source defines each with its default. Nothing in the source ties them to their tweak keys and groups next to their definitions. The power mode, terrain and player core tweaks are moving to a struct of defaulted fields plus a register function, so the hints should take the same shape. Then defaults sit in one struct in the header and the key bindings sit in one function. I keep the same defaults. The four colours are flagged as colours. HintStraightColor and HintCurvedColor go in group "Hints", the two combo colours in the empty group, and HintAniSpeed in "General".

Every reader has to switch to the struct fields: UpdateIdle, UpdateResetFlash, UpdateCompleteFlash, CHintPiece::SetLook and the hint test that checks waymark colours. RegisterHintTweaks has to be called wherever the old bindings were made, which probably happens at startup. I still need to find that call site so the keys don't get registered twice or not at all. The existing test already pins down that straight and lone waymarks take StraightColor and 90-degree turns take CurvedColor. That test should keep passing unchanged apart from the names.